Each time the device report list is built, a version request is sent to every active device, even devices whose version is already known. This floods devices with redundant version reads. Ask only while the version is still unknown, and re-ask one that went unanswered only after a reasonable wait, not on every report.

Right now, in `device_report_list`, every slot whose state is `DR_DEVICE_STATE_ACTIVE` calls `updateLibRequestVersion(name)` unconditionally. This runs every time the report list is built. A device whose version we already have gets asked again and again, and a device that never answers gets hammered. I gate the call on the slot not having `version_known` set, and I rate-limit it with a per-slot timestamp `version_asked_at_us` taken from `stopwatch_now_us()`. The first ask happens when the timestamp is zero. After that, another ask is sent only once `kVersionRetryUs` (five seconds) has passed. I rely on the unsigned subtraction `now - asked_at` being correct while the clock is monotonic.

`DeviceSlot` needs the two new fields, and they must be zeroed or reset when a slot is reused or a device reconnects. Otherwise a new device would inherit a stale known flag. The code that handles the version reply has to set `version_known`, and that wiring still needs a look. A test should pin down that a known version triggers no request. It should also check that an unanswered request is re-sent only after the retry interval, not on the next report.